The catalogue's "unsaved changes" state is a single flag that every edit sets by hand, so it cannot follow undo and redo, and a step made before an earlier shop was closed or reopened could still point into a catalogue that no longer exists. Opening, creating or closing a shop has to start from a clean slate. The close prompt should ask about saving only when the catalogue or a saved setting really differs from what is on disk.

In this file today, CloseShop reads the plain bool state.CatalogueModified to decide whether to ask about saving. clearShopCatalogue forgets the editor's references and clears the catalogue, and openShop loads settings and the catalogue file. Catalogue edits now go through an undo history held on AppState. Modification becomes a query: CatalogueModified() is true when SettingsModified is set or the history is not clean. So CloseShop has to call the function instead of reading the field. That is the only change in the close path.

The history holds steps that point at categories and products, so it must be emptied whenever the catalogue is replaced. I clear it in clearShopCatalogue before clearing the catalogue, and in openShop right after requireLocalCGI and before loading, so no step outlives the nodes it refers to. SettingsModified also has to go back to false in two places: when the catalogue is cleared, and after a successful open, because what was just loaded matches the disk. Setting that only on the success path leaves the failure paths to returnToNoShop, which probably goes through clearShopCatalogue; I should check that. Tests should pin down three things: a freshly opened shop reports no modification, closing after an edit asks to save, and the history is empty after a reopen.